In the dropped-file list, right-clicking a row that isn't selected opens the menu but leaves the old selection in place. "Remove selected" then removes the wrong rows. The list also ignores Delete, the menu key and Shift+F10. It should behave the way file lists normally do, for both mouse and keyboard users.

Today on_file_list_event shows the list menu at the cursor on a right-click and never touches the selection. The menu's "Remove selected" acts on whatever was selected before, not on the row under the pointer. The list view wrapper exposes nothing that would let the handler fix the selection first, or find a sensible place for a menu opened from the keyboard. So I'm giving it two methods. The first selects the row under the cursor alone, and only when that row isn't already selected and the cursor sits over a real row. The second returns the caret row's bottom-left in screen coordinates, clamped into the client area, and falls back to the list's corner when there are no rows. I compute the row from LB_GETTOPINDEX and LB_GETITEMHEIGHT rather than using LB_ITEMFROMPOINT, because that message only carries 16 bits of index. Since this is a multi-select listbox, LB_SETSEL with -1 clears every row. The new point needs a small struct type.

The menu building also has to split out so that a keyed menu can open at a given position. A message prefilter should handle Delete, VK_APPS and Shift+F10 only while the list has focus and the app isn't busy. The test should check three things. A right-click on an unselected row then "Remove selected" removes that row. Delete removes the selection. Both menu keys open the menu within the list's rectangle.